The statement balance check in the app gives misleading verdicts on huge figures and on thin evidence. A 20-digit balance or debit can still come out as a chain that "holds", with an opening figure that appears nowhere in the statement. A running total that grows past what can be tracked to the exact cent goes unreported. A statement that prints only one balance is treated as checked even though nothing was compared. The opening balance typed in the app should also be read the same way the command line reads its opening balance. Users need verdicts they can trust.

Today the check reads the opening-balance field with amountsInCell, accepts it when exactly one amount is found, and keeps it as a std::optional<double>. Anything else gives chk_bad_opening. A double cannot hold a 20-digit figure to the cent, so such values fail quietly instead of being refused. In verdict(), the only failure besides a break is "not started", which gives chk_no_balance. A chain where just one row prints a balance, and no balance row was ever checked against an expected value, drops through to the normal verdict and reads as proof.

My plan is to move the opening balance to cents as a qint64 and read it through the same routine the command line uses for --opening-balance (readOpeningBalance). That way the GUI and the CLI cannot drift apart. I want that reader to tell "not an amount" apart from "too large", so the user gets a message naming the exact-cent bound (kMaxExactCents, shown through money()) rather than a vague refusal. I would rather not keep a separate double-based parse here, because that would just rebuild the precision bug.

On the verdict side, the result should carry an optional unreadable entry. It holds a row, the cell text, and a flag for a running total that overflowed. A too-large cell is reported with its text simplified and cut to 80 characters, so a junk cell cannot flood the message. Two more cases need clear wording. When the check never started, or when startRow < 0 and no balance rows were checked, the verdict stays chk_no_balance. When a start row exists but balanceRowsChecked == 0, the new chk_one_balance text says nothing was proved. The check function itself has to take the opening balance in cents, so existing tests move from 1000.0 to 100000.

Tests should pin down several cases: a 20-digit opening balance, a 20-digit debit, 10,000,000,000,000.00 sitting just beyond the bound, a running total that climbs past the bound while each single figure fits, an opening balance exactly at kMaxExactCents followed by a 0.01 deposit, a table where one printed balance proves nothing, arithmetic that never overflows, and the opening-balance reader itself.